Window-list bookkeeping reaches the switchbar and treebar through a bag of function-pointer hooks that the app layer fills in when it wires the bars, such as the switchbar repaint, treebar refresh and sort. It is brittle and only allows one consumer per event. Window code should announce list changes, such as a window's look changing, and any number of listeners should be able to react. The existing highlight-repaint test should keep working against this.

Today `win_activity_repaint` and `font_relayout_window` call `win_hooks.switchbar_repaint` if it is set, and `app_wire_bars` assigns that hook along with `treebar_refresh`, `treebar_update_window_item` and `winlist_sort`. Each hook holds only one callback, so a second consumer has to wrap the first. Both call sites will instead emit `win_list_change(kWinListLook)`. The bars will subscribe to `win_list_changed` with priorities, and the app no longer assigns those four hooks. The switchbar install will probably need to add its own listener, and the other places that call these hooks still need a look.

The test `PrintingOnlyRaisesAndOnlyWhileNotSeen` currently counts repaints by writing into the hook. It will register a listener at `kWinListChangedSwitchbar + 1` that counts only `kWinListLook` changes. A scoped RAII struct removes the listener so it cannot leak into later tests. The counter becomes a static that is reset at the start, because a captureless lambda cannot capture a local. The test should still check that repaints fire only on raises while the window is not in view.